When the application is quit just as a playback is starting, for example while it is still waiting for the server or a device, quitting can hang for ever. Termination should always stop any playback in progress and return promptly, however recently that playback began.

Right now applicationWillTerminate sets terminated_, cancels any wait to play, and then decides whether sound is being produced. It treats an export as running if exportFlow_.workerRunning() says so, and otherwise treats anything as running only if engine_.renderLock cannot be taken. The lock does not tell the whole story. A playback's wait thread may not have taken the lock yet when we try it, so try_lock succeeds and no stop is requested. If that thread then takes the lock, nothing asks it to stop, and the later wait for playback to end never returns.

I fix this the same way the export case is handled: I ask the engine directly through engine_.isPlaying() and take the stop-and-wait path if it is playing. That state is probably set before the wait thread takes the lock, but I still need to check that. The comment should also be reworded to cover the wait thread. A test should start a playback that is still waiting, terminate right away, and check that it stops and returns.